Exporting a long list to xlsx is slower than it should be, because sizing the columns costs extra time for every cell. Money cells are the worst case. Each money column should still come out as wide as its widest amount reads with two decimals, sign included. Column sizing should not slow down large exports.

Right now the number path in `XlsxListWriter::Workbook` calls `widen(column, moneyText(number))` for every money cell. That builds a formatted string only to measure it and throw it away. `textDisplayWidth` then calls `toUcs4()`, which allocates again before counting. Every cell of an export goes through this, so the cost grows with rows times columns. For an amount, the width can be counted instead: one for a minus sign, the number of integer digits, and three for the point and two decimals. I'll put that in a `moneyWidth` helper. I'll split `widen` so it takes an int width, and keep the string overload as a thin wrapper. For infinite values the digit loop needs a cap, or it never ends, so I stop at 40. `textDisplayWidth` can walk the UTF-16 units in place and join surrogate pairs itself, so wide characters still count as 2.

The test should check the result, not the speed. A negative seven-digit amount next to a smaller one should give the money column about the width of "-1234567.50" plus the usual margin. That shows the sign and decimals are still counted.